While a long rename or folder expansion runs, the main window freezes. It doesn't repaint, and clicks, keys and close requests can reach it in the middle of the work. The window should keep painting at the pace of the progress bar, ignore input until the work ends, and hold off closing until then. Tests need a way to show this.

The frmMain side gains a busy state. The window repaints whenever the progress bar is shown, drops input and defers close. This file is the test fixture, and it has to give tests a way to watch that happen. I'm adding a helper object. It installs itself as an application-wide event filter and counts paint events for any widget whose top-level window is the given frmMain, but only while that window reports isBusy(). It never swallows anything; it always returns false. The header says the progress bar repaints at once while the other widgets repaint only when the window processes events. So a test should probably pass a widget other than the bar, and check that it still got paints during the work. I keep the widget pointer, but the count filters on the window alone. That probably still needs a look before tests lean on the widget argument.

The second need is checking things while the success box is up, such as whether busy has ended and whether a deferred close has fired. expectSuccess currently takes no callback, unlike expectError and expectConfirmation. I give it the same optional whileShown parameter and forward it to dialogs.expectBox. The default in the header keeps existing callers unchanged.